The GUI editor has no memory of which files I worked on. Each time I start it, I have to go through the open dialog and browse back to the same project or GIF I was editing yesterday. I'd like a short "Recent Files" list in the File menu, newest first. It should hold both files I opened and files I saved, list each file only once, and survive restarting the application. Picking an entry should open that file directly. When there is nothing in the history, the menu should be greyed out rather than empty.

Today CMainWindow::BuildMenus builds a File menu of open, save, save-as, a separator and exit, and nothing records which paths pass through OpenFile or SaveTo. On success, each of them sets the window title from the file name and shows a status message, and then the path is forgotten. Nothing persists between sessions, so there is no history to offer.

I'll keep the history in QSettings as a string list rather than in the existing prefs file handled by the app object. It is per-user UI state and not a document preference, and QSettings gives a simple place to keep a list. That needs an organization name set in main next to the application name, so the settings land somewhere stable. I record the path only after OpenFile or SaveTo has succeeded, so a failed open never enters the list. Paths are stored as absolute file paths, and I drop any existing copy before prepending. That way the same file reached through different relative paths doesn't appear twice, and reopening it moves it to the top. The list is capped at a constant of eight entries, and older ones fall off the end.

The submenu sits between save-as and exit, with separators around it. I rebuild its actions from settings on aboutToShow, right after creating it, and again whenever a file is remembered. Calling it at creation matters because the enabled state has to be right before the menu is ever opened, and it is disabled when the list is empty. Entries show an accelerator number and the bare file name, with the full path as tooltip. Each one captures its path by value and calls OpenFile. A stale entry for a deleted file simply fails to open through the normal error path, which seems acceptable for now.

Exposing RecentFiles publicly lets the window tests check ordering. The test should switch QStandardPaths into test mode and clear the key, so it never touches the real user settings. After opening the corpus GIF and then a saved project, it should check that the project is first, the GIF second, and the first entry occurs exactly once.